A measured-flight log with a single data row should be rejected with a correctly worded, line-numbered message ("1 point", not "1 points"), just as a two-row log is. This short-log case has no test yet, so its wording and line number could drift unnoticed.

The tests in RejectsWhatItCannotReadWithItsLine pin down one short-log case. A header plus two rows yields "line 4: 2 points, a fit needs 3". The reported line is the one just past the last data row. A one-row log is the boundary where the noun has to turn singular, and that case is not covered. I still need to check the code that builds the message. If it always appends "points", a single row would read "1 points", and that needs a count-dependent word. It fits alongside the other message polishing going in now, such as dropping negative zero in Rounded.

The test should be the header plus one row "0\t0", expecting exactly "line 3: 1 point, a fit needs 3". That fixes both the singular wording and the line number. A log with a header and no rows probably fails earlier, for a different reason, so I leave it out of this case.